Error handling in the icon code and its neighbours is scattered across one-off types. The bitmap reader, the directory reader and the window-icon loader each have their own struct holding a single description string, and the IP parsers return bare C strings. The window-icon loader has to unpack and re-wrap every error it receives from the readers. I want these parsers and the loader to report failures with one shared text-error type from support, so errors pass straight through without conversion and callers deal with a single shape. The messages themselves should stay the same.

Right now `load_window_icon` and its helper `load_bitmap_image` return `std::expected<..., WindowIconError>`. When `support::read_icon_bitmap` or `support::read_icon_group_directory` fails, the loader takes `.error().description` out of an `IconBitmapError` or `IconDirectoryError` and builds a fresh `WindowIconError` from it through `failure`. That copies the string each time. It also means three structs exist that are the same thing under different names. `parse_ipv4` and `parse_ipv6` go further and use `const char*` as the error type.

I'm adding a shared `support::TextError` in a header under support and switching all of these to use it. The readers then return `TextError` directly, and the loader can forward an error with `std::unexpected(std::move(x.error()))` rather than rebuilding it. I'm keeping the local `failure` helpers in the loader and the bitmap reader because they still build their own messages, such as "monochrome icons are not supported" and "the bitmap header is cut short". I'm not making the readers return the loader's type, because that would pull window concepts into support. The icon file directory reader and the `entry_count` helper are changed too, so `count.error()` keeps propagating unchanged.

The PNG branch is different. `framework::decode_png` has its own error type, which I'm leaving alone, so that path still goes through `failure(decoded.error().display_text())`. The `pixels` local becomes `std::expected<framework::RgbaImage, support::TextError>` so both branches agree on the type. `WindowIconError` probably lives in this module's header, along with the declaration of `load_window_icon`. The declaration needs updating, and any callers that read `.description` need to move to whatever field `TextError` exposes. I need to check that field name in every consumer. The IP parser callers that treat the error as a `const char*` also need a look. While I'm in the IP code I'm also switching `hex_digit_value` callers to an optional-style result, so I have to confirm that function's new signature matches.

Tests should confirm that the message text is unchanged when it passes through. A truncated group directory passed to `load_window_icon` should still give "the icon directory is cut short". A monochrome bitmap should still give its message. A PNG decode failure should still carry the decoder's display text. The IPv4 and IPv6 parsers should still reject and accept the same inputs, especially around hex digits and pieces longer than four digits.